The main-window tests reach straight into the window's widget fields: the calibration edit, the config edit, the watchdog checkbox, the option tabs, the build-calibration and ID-code buttons, and others. This ties every test to the window keeping those widgets as public members, so the window cannot hide its internals or rearrange them without breaking the suite. The tests should find these controls the way a user-facing harness would, by their object names. They should check exactly the same behaviour as now and keep working when the window's widget pointers are no longer public.

Today these tests read and drive the main window by dereferencing its members directly. They use p.Main().CalEdit->text(), p.Main().ConfigEdit->setText(...), p.Main().WdtCbx->isChecked(), p.Main().OptionPages->setCurrentIndex(1), and p.Main().BuildCalBtn->click() and IDCodeBtn->click(). One comparison also checks OptionPages->currentWidget() against p.Main().Programming. Every such access needs those fields to be public on TTolmMain. That is the coupling I want to remove, so the window can keep its widgets to itself.

The helpers already point to a way that does not need public fields. ClickConfirmed takes a plain string such as "ConfigReadBtn", "ProtectBtn" or "WriteCalBtn", so the harness already reaches some buttons by object name. The widgets very probably carry object names that match their field names. I still need to check that every name I use here is actually set, including the "Programming" tab page. The natural step is a typed lookup by name on the main window: a Find<T>(widget, name) helper that returns the child as the requested class. I will use it everywhere these tests touch a window control. The other choice would be public accessor functions on TTolmMain, one per widget. That just moves the exposure somewhere else and grows the window's interface for the tests' sake, so the name lookup is the better fit.

The helper has to fail loudly. If a name is misspelled, or the child is not of the requested type, a null pointer would crash the test or produce a confusing result. So Find should report which name was missing or mistyped and stop the test. The types also have to be right. CalEdit and ConfigEdit are QLineEdit, WdtCbx is QCheckBox, OptionPages is QTabWidget, BuildCalBtn and IDCodeBtn are QToolButton, and Programming only needs to be a QWidget for the currentWidget comparison. I call Find at each use rather than caching the pointer. That keeps each assertion self-contained, and the lookup is cheap for a window this size.

Not everything moves. Dialog fields such as IDMaskEdit, OKBtn and CancelBtn stay as they are. So do p.Form().StatusLbl and p.windows->WaitingForm, because those belong to other forms and are not part of this step. The assertions themselves stay the same. The silent-module case still expects the calibration text to be unchanged and the waiting form hidden. The config read still shows "3FF5" while the image's ConfigWord stays 0. A write of "4000" is still refused. Protecting the chip still switches the option tabs back to the Programming page. Building the calibration from image word 0C5A still gives "5A" without touching the module, and "0C5_" still reports the integer error.

Other test files use the same member access for ChipReadBtn, VerifyBtn, BlancCheckBtn, OscBox, DeviceSelector, the range edits, the data-memory and calibration boxes, and the protection and method radio buttons. They need the same conversion at the same time. Otherwise the fields cannot be made private, and the whole point of this is lost. Find itself should probably live in a shared test header so that all of these files use one version.

The tests should pin down behaviour that stays the same as before. As a side effect, they also lock in the object names the window exposes. Any later renaming of a control will then surface as a clear lookup failure instead of a silent change.